The device simulator can unplug a device and keep its image, but it has no way to plug that image back into its port. It also has no way to set or clear a port's faults from code. Both are needed so a simulated device can be put back and its faults changed during a run.

Today the header declares SimPlug and SimUnplug. SimUnplug can keep the image at a path given by the caller, but nothing moves that image back, and the only way to change a port's faults is to edit its fault file by hand. I am declaring two functions. SimReplug takes the kept image path, checks that the file is a regular file, and moves it to the port's image name with a no-replace rename, so a device already in the port is never overwritten. If the rename fails with EEXIST, the message says the target already exists. SimSetFaults writes the given lines to a temporary file with a per-process suffix and renames it over the fault file, so a reader sees the whole old file or the whole new one. Empty lines unlink the file, and a file that is already missing is not an error.

The comments should say that the new faults apply at the next open, not to handles already open. Both functions reject letters outside A–Z. Tests should pin down these cases. A replug onto an occupied port fails and leaves both files alone. A replug from a missing path fails with a message. Setting faults then clearing them leaves no file behind. A failed write leaves no stray temporary file.